When a lossless export (FLAC) is made from a 24-bit integer audio source, the output comes out at the encoder's default sample format, so depth is lost. The export should keep the source's integer sample depth. A float source has no integer depth to carry over.

Right now formatOf fills ClipFormat with type, frame rate, sample rate and channel count, but it records nothing about sample depth. Because of that, the encoding plan has no way to know a source is 24-bit, and the audio encoder just takes the codec's first sample format. I want formatOf to set a new bitsPerSample field for audio streams. It should take codecpar->bits_per_raw_sample when that is positive, and otherwise fall back to av_get_bytes_per_sample times 8. I only use the byte size as a fallback because a 24-bit source decoded into S32 would report 32 bits from the byte size alone.

Float and double formats, packed or planar (checked through av_get_packed_sample_fmt), and AV_SAMPLE_FMT_NONE all leave the field at 0. These are mostly lossy decoders, so a depth number would mean nothing for them. The value then has to pass through SourceInfo into AudioPlan, where the encoder switches to S32 when the depth is above 16 and the codec takes S32. A test should check that an s24 FLAC source gives 24, that s16 gives 16, and that an fltp source such as AAC gives 0.